The posting tests for the stock movement form check b_Guardar's validation messages and its successful postings in two separate data-driven tests with different setups. The rejection cases run on a bare form with no voucher typed and no earlier movement, so they never show what happens when a real voucher number and an existing entry are in play. The successful cases only assert that no message appeared. I want one table where every line, accepted or refused, is posted the same way against the same data. Each row should state the expected message box, the rows left in the voucher and the resulting stock.

Right now `controles` builds a `MovimDePrueba` holding only article 000007 "Tuerca" with a shown stock of 10. It sets the type when one is given, the date when one is given, then the article, the quantity, and optionally an emptied `t_Nombre`, and clicks `b_Guardar`. It expects exactly one box, either "Atención|error|" or "Quendra|info|" plus the message. It also expects `movstk` to stay empty with the stock at 10.0, and `t_Cantidad` to keep what was typed. `lineasYStock` works differently. It first adds an entry of 10 in voucher 00000001, then for each line calls `comprobanteNuevo(type)`, types "2" into `t_Comprobante`, picks article 7, fills quantity and cost, and saves. It checks that `mostrados()` is empty, then checks the voucher's rows, the stock, and the cleared, focused form.

The problem is that the two setups differ, so the rejection messages are never checked against the state that matters. That state is a voucher typed without loading it, with the same article already moved elsewhere. The accepted cases also only count the messages and never compare their content. I plan to fold everything into `lineasYStock`. Each line becomes "type|article|quantity|cost|date", with a trailing "-" on the article meaning the name gets emptied. I am adding a `caja` column, empty when the posting should succeed. This follows the merge I am making in the voucher-number tests, where `numeroDelComprobanteNuevo` and `cargarComprobante` become `numerosDeComprobante` and share one setup.

To support a row with no type ("el tipo antes que el stock"), I can no longer go through `comprobanteNuevo(p[0])`, which takes a type. The loop will click `b_NuevoComprobante` itself and call `tipo` only when the field is non-empty. I still need to confirm that `b_NuevoComprobante` leaves the type unselected, so that this row really hits "No selecciono el tipo de movimiento". If it doesn't, the row tests the wrong thing. Cost and date are written only when given, so lines that omit them leave those fields at their defaults. Once nothing here calls `comprobanteNuevo`, I should check whether other tests still use it before deciding to keep it.

For rejected rows, the voucher query should return an empty string and the stock should stay at 10. This is slightly narrower than the old count over all of `movstk`, but the 00000001 entry now exists on purpose, so a global count would be wrong. I keep the last quantity typed in a local and compare it with `t_Cantidad`, then return early. The "ready for the next line" checks (empty `t_numero` and `t_Cantidad`, focus on `t_numero`) only make sense after a successful save. The message check becomes `cajas()` compared with either an empty list or the single expected box, so accepted rows now also assert the exact boxes shown.

Several edge cases need to stay covered. A Salida of 10.01 must be refused against a shown stock of 10, while exactly 10 must be accepted and drop the stock to 0. "31022026" and the incomplete "0612" must both give "Fecha incorrecta". The two consecutive entries of the same article must leave a single row of 3 and a stock of 13. The quantity cases stay as they are: comma decimals, non-numeric text, rounding of 1.005 and 2.675, and a negative Salida.

The resulting test fixes, for each row, the exact boxes shown, the contents of voucher 00000002, and the article stock. Refused lines must also keep the typed quantity, and accepted lines must leave the form cleared with focus on `t_numero`. I will update the comment above the data function to describe both outcomes.